When a checker program saves its report by renaming a new file over the output file, or moves that file away, batch runs go wrong. Pages are reported as failed, or their report is refused, even though the checker worked. When a page could not be checked at all, it is still unchecked as if it had been done. A run should accept a replacement that passes the start-up rules. It should also leave pages that were never checked visibly checked.

Today `TPageCheck` carries only `Section` and `Failure`. `CheckPage` empties the output file against the fixed `settings.OutputFileId`, so once a checker has renamed a new file over that name, the next page fails with `EFileReplaced`. The report is then read with plain `LoadTextFile`, which does not check identity at all. `RunBatch` unchecks every page it visits, including ones where the checker never started because the output file could not be emptied. The batch runner has no way to tell those cases apart, and no way to learn that the output file's identity has changed.

I will add two fields to the result: `NotRun`, which the emptying failure sets, and an optional `Approved` id. `Approved` is filled when a replacement passes `settings.ApproveReplacement`. The batch then carries that id forward and leaves NotRun pages checked. An optional id is better than having `CheckPage` change the settings, because those are passed in const. Tests should pin down a rename-over checker, a checker that moves the file away, and a refused replacement.